Closing the logbook's main window currently ends the program at once, even when the notepad window has text that exists nowhere else. That text is lost silently. Quitting should first let the notepad refuse or confirm, and the logbook should stay open if it refuses.

Right now `Carnet::closeEvent` accepts the event unconditionally and then calls `Form_Unload`, which hides the window and calls `plateforme::terminerProgramme()`. Nothing gets a chance to object, so an open notepad with unsaved content just disappears. The notepad is the only window whose content isn't kept elsewhere, so it is the one that needs a veto. Other windows don't.

I'll make `Form_Unload` return a bool. Before hiding, it checks whether a notepad instance exists and asks it whether the program may end. If the notepad says no, `Form_Unload` returns false and does nothing else. `closeEvent` then calls `Form_Unload` first and either ignores the event or accepts it. This is a swap of the current order, where accepting comes first.

This needs two new pieces in the notes code: a static accessor `Notes::existante()` that returns null when no notepad is open, and a method `Accepte_Fin_Programme()`. Because the return type changes, any other callers of `Form_Unload` probably need checking too.

A test should cover three cases:
- With no notepad open, closing still terminates the program.
- With a notepad that refuses, the close event is ignored and the window stays visible.
- With a notepad that accepts, the program ends.